The month calendar print window's tests check their expectations against the PC's real date. What they verify therefore depends on the day they are run. Awkward days such as a leap day, the last day of Heisei, the first day of Reiwa or New Year's Eve are only checked if someone happens to run the suite on them, and every other run checks only an ordinary date.

I want these tests to run against chosen dates. Opening the window should be shown to propose the month of the chosen day, and the "this month" button should be shown to jump to that month, on any day the suite runs.

Today `showingProposesThisMonth` reads `QDate::currentDate()` and expects the month edit to hold the first of that month. It also expects the edit to have focus and a fixed window width. It checks whatever window `init` probably already built, so the proposed month comes from the real clock at construction time. `monthButtons_data` computes its "this month" row from `QDate::currentDate()` too. Both tests pass on any day, but only for that day. They can only pin down behaviour at month, year or era boundaries when the suite happens to run on such a day.

The other form tests that propose default periods are moving to a fixed test clock. I'll use the same `FixedClock` here, held for the scope of each test function. The wrinkle is ordering: the window reads the date when it is built, so the clock has to be in place before construction. In `showingProposesThisMonth` I set the clock first, then build a fresh `TFrmOutKKMonth` into `m_window`, show it and wait for it to be exposed. Only after that do I check the edit. Reusing the window from `init` would silently test the real date again.

I'm making `showingProposesThisMonth` data-driven, with a `today` column and an expected `month` column. The rows are 2024-02-29 (leap day), 2019-04-30 (last day of Heisei), 2019-05-01 (first day of Reiwa) and 2025-12-31 (New Year's Eve). The expected month is a literal per row rather than derived from `today`, so the expectation is not just the same arithmetic the form uses. The existing comparison against the first of `today`'s month can stay as a second check. The focus and width checks are unchanged.

For `monthButtons`, the data function runs before the test body, so it cannot see a clock the body sets. I'll fix the clock at 2024-02-29 inside `monthButtons` itself. The "this month" row then expects the literal 2024-02-01, with a comment saying where that date comes from. The clock goes in before the edit is set and the button clicked, so `btnNow` reads the fixed date. The other rows don't depend on today and stay as they are. I still need to confirm that the form reads today through the same clock the fixture replaces. If it still calls `QDate::currentDate()` directly, these tests will fail on any day that isn't one of the fixed dates.